When saving a month for all registrants fails, the error message lists names and counts the rest that don't fit as "ほか…名". For unreadable personal data files, which are files rather than people, that counter word is wrong. The file-list message should count its overflow in 件, the people list should keep 名, and other windows reporting unreadable files should word these lists the same way.

Today SaveMonthForAll builds both of its failure messages through a file-local someNames helper. It joins up to NamesShown (10) entries with newlines and, when there are more, appends "ほか%1名" with the number left over. It is used twice: for the unreadable list, which names personal data files that are missing or malformed, and for the saved list, which names people who already got this month's data before a later write failed. Because the counter word is hardcoded, the file list reads as if it counted people. The search window is gaining a reportUnreadable step of its own, so it will probably need the same shortened list.

Rather than add a flag to someNames or copy it into the other window, I'll drop it and call a shared listForMessage from platform/Messages.h that takes the counter word. The unreadable case passes "件" and the saved case passes "名". I still need to check that the shared function keeps the same cut-off and the same newline layout, so the messages don't change in any other way. A test should cover exactly 10 entries (no trailing count), 11 entries (the first ten plus one extra counted), and both counter words appearing in the right message.